The header's formatting has drifted from what the formatter now produces with a wider column limit. A trailing comment in WindowFrame sits one column out of line with its neighbour, and the `pixels` declaration is wrapped although it fits on one line. Formatting should match the tool so formatting checks pass and diffs stay clean.

In this header, the trailing comment on `height` in WindowFrame starts one column left of the comment on `menuBarHeight`. The `pixels` member of the private section is split across two lines, which suits a narrower limit. The related files are being reflowed the same way. Short bodies such as `isSeparator` and `menu` are joined onto one line, and wrapped signatures like `entries` are merged. This points to a wider column limit in the formatter settings, and this file should be reformatted to match rather than edited by hand in other places.

The change is whitespace only. I align the `height` comment with the `menuBarHeight` comment, and I put the `pixels` declaration on a single line. Nothing changes the names, parameter types or order, so behaviour stays exactly the same. `argumentPlace` is still wrapped, probably because it would go past the limit. No new test is needed. The existing build and a formatter check in dry-run mode are enough to confirm the file is clean.